When a to-do's edit sheet is open and the record is deleted or archived elsewhere in the meantime, saving the sheet writes the edit into that deleted or archived record, so the user's changes silently disappear. The edit should instead survive as a visible, live to-do.

Right now editedRecord looks up m_recordId with FindByRecordID. If the lookup succeeds, it returns that record as the target of the edit. It falls back to appending a new record with the copy's fields only when the lookup fails, which means the record was purged. A record that was only marked deleted (eStatusDeleted) or archived is still found, so the sheet writes into it and the user never sees the result. My fix is to treat deleted and archived records the same as purged ones. I add IsStatus(eStatusDeleted) and IsArchived() checks to the success condition, so those cases reach the existing append path. I don't revive the found record in place, because it was deleted or archived on purpose and should be left as it is. The event sheet's findOrStoreAnew has the same flaw and gets the same condition.

The fallback path itself stays as it is, including the ShowStop(IDS_TODO_RECORD_LIMIT) message when AppendRecord fails. Tests should open a sheet, then delete the record, and separately archive it, and check three things each time: a new live record carries the typed edit, the original keeps its deleted or archived state, and a normal edit still updates the original in place.